Three button components (TSelButton, TEncartaButton and TSquareButton) each carry their own copy of the same behaviour. That covers the caption, colour and border setters, the caption taken from the name on parenting, the mouse down, up, enter and leave handling, and the click handling, plus the same nine published properties. A fix to any of this must be made three times, and the copies can drift apart. I want the shared behaviour defined once, with each button keeping only its own painting and extra properties. Designers, streaming and events must behave exactly as they do now.

Today each of the three buttons derives directly from fw::TGraphicControl and implements the same members itself. SetCap, SetCol and SetBorder store caption_, color_ or color_border_ and then repaint. SetParent copies Name() into caption_ once a parent is set. MouseDown and MouseUp react only to the left button when Enabled, let CallMouseEvent veto the change, and then draw Look::Pressed or, when the cursor is still over the control, Look::Hover. Click repaints and then fires OnClick if Enabled. Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE itself instead of passing them on. Each StaticClass also registers the same nine properties, Caption through OnClick, before its own. Only Paint and DrawLook really differ between the buttons, for example TSquareButton calls fw::TGraphicControl::Paint first.

I plan to add an intermediate class, THoverButton, that derives from fw::TGraphicControl and owns all of this, with the three buttons deriving from it. A free helper or a mixin template are the alternatives. But the handlers need the fields, the events and a virtual DrawLook, and they override TGraphicControl virtuals. That points to a plain base class. For that to work, DrawLook and Paint must be virtual in the base and the Look enum must live there, so that Look::Pressed and Look::Hover mean the same in all three. The setters call Paint(), so virtual dispatch has to reach the subclass's Paint. The header side needs the matching moves: fields, events, ColorBorder, Caption and Color accessors go into the base, and the duplicate declarations come out of the subclass headers.

For the properties, a static AppendCommonProperties fills the shared entries using the base class as T, and each StaticClass calls it where the nine lines used to sit. The order of the property list therefore stays the same: common entries first, then the button's own, such as ColorOverCaption or Glyph.Data. I still need to check that the property templates, typed on THoverButton, apply correctly when handed a TSelButton, TEncartaButton or TSquareButton object. That depends on how fw casts the component, and I should confirm it rather than assume it. Each StaticClass still names fw::TGraphicControl::StaticClass() as its parent class info. I leave that alone so that the registered class hierarchy does not change for streaming.

Some edge cases need care. SetParent runs at a point where Name() may still be empty, so the caption-from-name behaviour must remain exactly as it is, not made smarter. MouseLeave redraws Look::Normal even when the button is disabled, while MouseEnter only draws Look::Hover when Enabled. That asymmetry carries over unchanged. Enter and leave messages must still stop at the button and never reach fw::TGraphicControl::Dispatch, so no OnMouseEnter or OnMouseLeave fires through that path.

Each constructor now initialises THoverButton instead of fw::TGraphicControl but otherwise sets the same bounds and colours. SetAlment, SetBWidth, the glyph code in TEncartaButton and each DrawLook stay in their own classes. TSquareButton's copies of the mouse handlers probably match the others, but I should compare them before deleting them, so that no small difference is lost.

Tests should pin down, for each of the three classes, that the published property names and their order are unchanged. They should check that only an enabled left-button press draws the pressed look and that a vetoing OnMouseDown prevents it. They should check that releasing away from the control skips the hover look, and that a disabled click neither fires OnClick nor skips the repaint. They should check that entering draws hover only when enabled and that leaving always draws normal. Finally, they should check that the caption picks up the name on parenting and that each subclass's own Paint is the one the setters reach.